Outside quick mode, opening the part list from the chimney editor's parts button does not behave as if it belongs to that editor. The list can show or change the parts of the chimney selected in the tree rather than the one being edited. Returning to browse on the list re-enables the tree and the editor menus while the chimney editor is still open. There is no return button back to the editor. Leaving through the tree menu item abandons the editor behind the list. The part list should act as a layer in front of the open chimney editor.

Today the part rows' grid works out its chimney from context. In quick mode it uses ProgramState::WorkingChimneyId, and otherwise SelectedNodeId(), both in SelectGridContent and when DeleteGridRecord re-appraises after deleting a part. When the chimney editor opens the list outside quick mode, the tree's selected node need not be that chimney, since the editor can be adding a new one under an offer. So the list and its deletions can target the wrong chimney. SetBrowseMode(dtChimneysParts) also calls SetEditorMenusEnabled(true) unconditionally and, outside quick mode, SetTreeEnabled(true). That unlocks everything while dtOffersChimneys is still in add or edit mode. miOpenTreeClick only leaves the current editor, which is the part list, and strands the chimney editor.

I want the browser to remember which chimney the editor asked for, as an optional held for that editor session. It is set when the parts button shows the list. It is reset when the chimney editor enters add or edit mode, when it returns to browse, and when a tree node acts. A single accessor resolves the chimney from that remembered value first, then from quick mode, then from the tree. The grid selection and part deletion both go through it, so they cannot diverge. A predicate says whether the list stands in front of a non-quick chimney editor. SetBrowseMode skips re-enabling the tree and menus in that case. ShowGrid shows the return button. The return click and the tree menu item first restore the offer's chimney grid behind the editor. The tree menu item then leaves the chimney editor too. If that editor is kept after the save question, ShowQuickChimneys brings it back. Node changes in EditorMayBeLeftForTheTree ask about both editors. Tying this to the editor session is better than piggybacking on quick mode, which carries offer-flow semantics I don't want outside it.

Tests should pin down several things. The list opened from an add-mode editor shows and deletes rows of the editor's chimney, not the tree node's. The tree stays disabled after leaving part-row edit. A refused save keeps the chimney editor. A fresh add or edit session starts without a stale chimney.